Thread priority is read and set on different scales. osSetPriority takes a level from -2 to 2, but on Windows osGetPriority returns whatever the system reports, which can fall outside that range. Getting a priority should give back the same level scale that setting it takes, on every platform.

Today the Windows file defines osGetCurrentThreadId, osGetPriority and osSleep itself. osSetPriority checks that the level lies in -2..2 and hands it to PlatformSetPriority, which passes it straight to SetThreadPriority. That works only because Windows' middle priority constants happen to be -2..2. The reverse direction returns GetThreadPriority unchanged, so a thread at time-critical, idle or an error value yields a number callers never set. Each platform file quietly owns its own idea of "level".

I want the shared thread file to own the level scale. The platform layer then deals only in system values: a scale (eLevels for Windows), set and get on that scale, plus the thread id and sleep hooks. osGetPriority and osSetPriority convert through LevelOfSystemPriority and SystemPriorityOfLevel. I keep Windows' get reporting success and passing THREAD_PRIORITY_ERROR_RETURN through, and I still need to check how LevelOfSystemPriority treats that value. The other platform files probably need the same new hooks. A test should set each level from -2 to 2 and read it back unchanged, and always get a result within -2..2.